The HTML report section writers all write implicitly to one shared global report file. That hides where output goes and prevents a section from being written to any other page. The wanted outcome is that every report writer is told explicitly which file it writes to, while the report content stays exactly as it is today. The processor-record parameter is also named inconsistently: some views call it `r`, others `record`. It should read `record` everywhere, including the console feature screens, so the views read uniformly.

In this file, ShowStandardFeatures, ShowExtendedFeatures, ShowPowerManagement and ShowTransmetaFeatures each take the ProcessorRecord as `r`. Each one hands WriteFeatureList a brace-initialised bundle: a heading, the name and status arrays, a width from TextWidths (or 0 for Transmeta), a flag, and either nullptr or a pointer to the record. ShowExtendedFeatures returns early when extPresent is false. None of these console screens touch the HTML report, so here the only work is renaming `r` to `record` and re-wrapping the calls that grow too long. The argument order, the early return, the `&record` pointer and the heading strings must stay exactly as they are.

The real need is in the report writers. WriteTransmetaIdentitySection calls reportFile.Flush() directly, and WriteTitleRow, WriteValueRow, WriteFeatureRows and EndReportSection all reach the global reportFile. I am threading a `TextFile& page` through each of them rather than swapping the global or wrapping it, because the dependency then shows in every signature. MenuSection's writeReport pointer has to take the page too, so every function stored in that table must match the new signature. The caller that opens the report then passes its file in. I still need to check whether any remaining code touches reportFile directly.

Tests should confirm that the generated HTML report is byte-for-byte unchanged, including the flush points in the Transmeta identity section. They should also confirm that the console feature screens print the same output, both with and without the extended leaf.